The gear benchmark file carries its own small degree-to-radian helper built on std::numbers::pi. The project already has a degree conversion in its gear math code, so this is a second implementation of the same thing. The two could drift apart in how they compute or round, and then the benchmarks would time gear setups with angles that differ slightly from what the library uses. The benchmarks should build their gears through the library's own conversion, so they measure exactly the inputs real callers produce.

Right now the benchmark file defines Deg(d) in an anonymous namespace as d * std::numbers::pi / 180.0. It uses Deg for the pressure and helix angles in the three benchmarks. For the external gear that is Deg(20) and Deg(15), and Deg(15) also feeds the std::cos used to derive the diameter d. For the internal gear it is Deg(20). For the reference-profile constructor it is Deg(20) and Deg(12). This duplicates the conversion that gearmath.h provides as RadPiFirst, which the file already includes. Because the order of operations can differ, the local version may not give bit-identical radians.

I'm dropping the local helper and the <numbers> include, and calling RadPiFirst at every place Deg was used. Keeping a thin local wrapper around RadPiFirst would only keep the extra indirection alive. I still need to check how RadPiFirst is declared: whether it sits in a namespace that needs qualifying, and whether it takes degrees as a double so integer literals like 15 convert cleanly. I also need to confirm that <cmath> is still needed for std::cos, which it is.

No behaviour under test changes beyond which conversion supplies the angle inputs. There is nothing new to pin down in a test. The thing to verify is that the benchmarks still build and run, and that the gear data they compute stays sane with the library's conversion.